The composition windows of a 1997 record do not say which side, primary or secondary, their values are read from. A reader switching sides in another view cannot tell from the window what they are looking at. Each window of a 1997 record should show a small side box on the row of the cursor bars. The box must sit wholly inside the client area and never overlap another control, including with three windows at 800 × 600. Windows of a 1991 record should look exactly as they do now.

Today the window layout calculation places the picture, the two cursor bars with their marks, the right-hand column (print button, time label, channel value labels) and the side-scroll bars. Nothing is reserved for a side indicator. The existing ThreeWindows test builds one composition on a 1991-style record. It checks that every listed control lies wholly inside its window's client area and that no other control covers it. Nothing exercises a 1997 record's windows. So there is no box to see and nothing to guard its placement.

The row of the cursor bars is where I want the box. It is the same height as a reading label and does not disturb the rows below. Its horizontal position is the hard part. On a tall window the column ends above that row, so the box can stand in the column's band, aligned with the column's left edge and as wide as the time label. On a low window the column has already been compacted and pushed down, and the band may not be free. The three-windows-at-800×600 case is the one where it is not. In that case I put the box at the row's right end, under the picture's right edge, and shorten both cursor bars by the same amount. The second bar's mark and the bar itself then shift left. I prefer this to growing the window or moving the column. Those would change a layout that the 1991 windows and the existing tests rely on. The box only takes room that the bars can spare. The layout function gets an extra flag for this, defaulting to off, so every current caller keeps today's result.

The edge cases come from the geometry. The box must start at least 50 twips right of the second bar, and it must end within the client width. On a narrow picture the bars' shortened width could go negative, so it must be clamped at zero. The box's bottom must stay above the Label1 row. The column, the time label and the channel rows must come out the same with or without the box. The box is placed, not traded for them.

I will pin the pure layout down with three cases. The first is one full window with normal margins. The second is three windows on a tall screen with the compact column. The third is three windows at 800×600. For each case I compare the layout with the flag on against the layout with it off. With the flag off, the box is an empty rectangle. With it on, the box shares the first bar's top, is 285 high and has the column's width. It clears the second bar, fits the client width, stays above Label1, and leaves the column and the rows unchanged. The band cases also check the left alignment, the clearance under the column by the separation, and an unchanged second bar. The row-end case checks right alignment with the picture, shorter and equal bars, and the second bar still clear of its mark.

The window test has to run on both revisions. I turn the fixture alias into a small class with a helper that builds and checks the three windows for one revision. The test then loops over 1991 and 1997. Because the helper has its own scope, an ASSERT failure inside it ends only that helper call, so the loop goes on to the other revision. Between iterations the compositions are unloaded and deferred deletes flushed, so the second pass starts clean. For 1997 the record's revision year is set before building. The box must be visible only then, and it joins the list of controls checked for containment and overlap.

The window code itself must also pass the flag from the record's revision and show or hide the box. That code still needs a look, as does the view layout, which gets a matching box under its print button.